The preview pane's tool bar lays its buttons out in one fixed row. When the pane is narrower than that row, the last buttons are cut off at the pane's edge or hidden. The bar should wrap its items onto further rows, so that every one shows whole inside the pane at any width. It also needs a clickable "Preview" title that opens the preview's menus.

Right now buildPreviewPane places the buttons with a running x and a `next` lambda. It starts at 4, adds 3 after each button, and adds 6 before some groups. The bar is given a 4000-wide geometry at a fixed height, kPreviewToolbarHeight. Nothing checks the pane's actual width, so a narrow pane simply clips the row. I want the layout as a pure function next to the other preview rules. Each item has a width and a gap before it. Items go left to right from the margin, spaced by `spacing` plus their gap. An item that would pass width minus margin starts a new row at the margin and drops its gap. A row's first item always stays, even when it is wider than the bar, so an overlong item can't loop forever. Items are centred vertically in rowHeight, and the height is rows times rowHeight, one row when there are no items.

The controller then records each widget with its width and gap instead of fixed rects. It also adds the bold Label4 title. Presumably it re-runs the function on resize and sets the bar's height from the result. Tests should pin down the exact rects on a wide bar and the one-pixel boundary where the last item wraps. They should also cover the oversized-item and empty-bar cases, plus a window test that every visible bar child sits inside picView.